When the macro-step is already at its minimum length and its first sub-step is rejected, the solver shortens it again to the same length and never advances. A macro-step at the floor should be accepted whatever its first sub-step's length, so runs always progress.

When accept_step rejects and st.macro_done is 1, FMTIME treats the macro-step's change as what exceeded DTPMAX and calls shorten_macro_step. That function clamps the shrunk DTIMUT with detail::floored, so a macro-step already at run.step_floor comes back unchanged. The first sub-step is then chosen again and rejected again. The comment on shorten_macro_step assumes the first sub-step is at the floor too and that accept_step takes it. That evidently does not always hold: the sub-step's length can differ, so accept_step can still reject it.

Rather than changing accept_step, which judges sub-steps in general, I will override its verdict in FMTIME. The override applies only when the step is rejected, it is the first sub-step (macro_done == 1), and DTIMUT is within a relative 1.0001 of step_floor, which allows for rounding. It bumps st.ndtp and sets accepted to 1. Incrementing ndtp probably matches how other forced floor steps are counted, but that still needs a check. I will also drop the now-wrong claim from the comment. A test should set up a macro-step at the floor whose first sub-step exceeds DTPMAX. It should confirm that the step is taken, that ndtp increases by one, and that larger macro-steps are still shortened.